When another program floods our windows with sends or other events, the message loop stops being a loop. It keeps reading X events until none are left, so timers, painting and posted messages wait as long as the flood lasts, and the posted-message queue can grow without limit. Replies to handled sends can also sit unflushed. A separate issue: a structure event that another program sends, such as a fake DestroyNotify, is believed, and it can end a waiting send. The loop should stay responsive and bounded under a flood, and only the server's own structure events should count.

Today `PumpEvents` first handles everything in `m_deferred`, then calls `xcb_poll_for_event` in a loop and hands each event to `HandleEvent` until the poll returns nothing. `GetMessage` calls it once per turn, then tries `NextQueued`, the quit flag, paint and timers, and only then waits on the socket with a timeout taken from `NextTimerDue`. If events keep arriving faster than we handle them, the inner loop never ends. Nothing else in the turn runs, and every send turned into a posted message lands in `m_queue` with no ceiling. `HandleEvent` also switches on `response_type & 0x7F` and throws away the 0x80 bit, which is how the server marks an event that a client delivered with SendEvent. So a DestroyNotify from anyone looks like the real thing.

My fix bounds each pass in two ways. It reads at most a fixed number of events, and it stops reading while the posted queue is at a high-water mark. I don't want to drop the excess. Whatever I leave unread stays with libxcb and the server in its original order and gets read once the program catches up. Dropping events would lose ordering, and an unbounded read is the problem I already have. After the pass I call `xcb_flush`, so the replies to the sends just handled go out together and don't wait for some later request to push them.

Bounding the read raises one edge case. libxcb may already hold events it read off the socket, so `poll` on the fd would not wake for them, and the loop could sleep until the next timer with work sitting in memory. So `PumpEvents` now returns whether it actually drained the connection. `GetMessage` keeps the existing ordering: it still hands out a queued message, the quit, paint or a timer first. Then, when the pump stopped at its bound, it goes around again instead of waiting. When the queue is at the high-water mark, the pump reads nothing and reports that it did not drain. That is fine, because the queue is non-empty and `NextQueued` hands out a message before the `continue` is reached. The header declaration changes to return bool, with a comment on what false means.

For synthetic events, I check the 0x80 bit at the top of `HandleEvent` against the structure-notify types: destroy, unmap, map, reparent, configure, gravity and circulate. Those are refused through `Refuse` with `Refusal::SyntheticStructure`, naming the event type and the window field. For these event types the window field probably sits at the same offset as DestroyNotify's, so reading it through that struct works for the log text, but that is worth a glance. The sender is unknown, so I pass 0. The rate limiting of refusal notes belongs to `Refuse`, so the flood case doesn't spam the debug channel from here. Other synthetic events, such as client messages, still go through as before, since peers legitimately send those.

Tests should cover four cases. First, a peer that floods sends while a short timer is set still sees WM_TIMER and paint arrive. Second, the posted queue stops growing near the high-water mark, and every flooded message still arrives afterward, in order. Third, after a bounded pass with events buffered in libxcb, `GetMessage` returns them without waiting for new socket activity. Fourth, a SendEvent DestroyNotify for a watched window is refused and logged and does not end a pending send, while a genuine destroy still does.